The benchmark that compares each track's card in the control window with what its output window shows relies on finding the video sinks by item name. That lookup follows object ownership, so a card whose items are parented elsewhere, as delegate-created items often are, can be missed or come back out of order. The "first card belongs to the first track" comparison then checks the wrong thing or nothing. The sinks should be found the way they appear on screen, in drawing order, in both the control window and the preview windows. The program should fail clearly if the QML does not produce a window.

Today `sinksUnder` takes any QObject root and calls `findChildren<QQuickItem *>(viewName)`, then `findChild` for an item named "picture" inside each view, and reads its `videoSink` property. For the control window it is handed `window.get()` itself, and for the output windows it is handed `quick->contentItem()`. Both searches follow the QObject parent chain, not the visual tree. QML items created by a Repeater or a view delegate probably have a QObject parent that differs from their visual parent, or they are ordered by creation rather than by drawing. Since the code takes the first card sink as the first track's card, an ownership-ordered or incomplete list silently breaks the comparison.

I want to walk `childItems()` recursively from the window's content item, collecting every item whose `objectName` matches, in drawing order. Then I look for "picture" the same way under each found view and take the first one. Recursion continues into matched items, so a named item nested inside another is still found. That is harmless, and the first picture in drawing order is the sensible pick. Keeping `findChildren` with a different root would not fix the parent mismatch. Walking the visual tree is the approach that matches what the user sees.

The search should take a QQuickWindow so both call sites use the same entry point, its content item. That means the control window, held as a generic object from the engine, has to be cast. If the cast fails, the program should print a clear FAIL message and return 1 rather than dereference null. The preview-window loop already has a QQuickWindow in hand, so it just passes that.

The check itself should pin down the following. The card sinks found in the control window are non-empty. The first one belongs to the first track. Its frames can be compared with the sink found in the visible output window whose title starts with that track's short title. Views without a picture item are skipped rather than producing null sinks.